Right now the stage-operations dialog keeps its captions in two places. The window title, frame titles, button labels and the four operation-option captions are hardcoded in code, and they duplicate text the layout table already has. They should come from one source, so that editing the layout is enough and the two copies can't drift apart.

Today kOperationOptions pairs each option name ("Option2" to "Option5") with a full Japanese caption and a StageOperation. The dialog builds every control itself through LayoutBuilder calls such as frame, button, label and nameBox, and it passes literal captions to those calls. That means stageOperationsLayout() probably already holds the same text, so the captions live twice. I want LayoutBuilder to create every control from the table in one call, and then let the dialog only look controls up by name and connect them. Given that, the caption field in OperationOption is dead weight, so I'm dropping it and keeping just the name and the operation. I'm also updating the struct comment so it says the captions now come from the layout table.

I'm not keeping captions as overrides in code, because that would keep the duplication the task is about. The dialog side has to follow: buildTargetFrame becomes a function that looks its controls up instead of building them, buildOperationFrame goes away in favour of grouping the looked-up radio buttons, and setWindowTitle goes. I still need to confirm that the layout table carries the title, the frame captions and the zero-padded stage numbers, and that the stage buttons come out checkable. A test should check that each Option2 to Option5 still maps to its StageOperation and that the captions and title show as before.